In `fitButtons`, two lines run well past the column limit: the `std::all_of` call inside the `allFit` lambda and the one-line `while` loop that shrinks the font. They are hard to read and break the project's formatting style. Wrap them without changing behavior.

Right now `fitButtons` takes the font of the first shown button. It then lowers the point size by 0.5 while `captionFits` fails for any shown button, stopping before it would go below `kMinButtonPoints`. Finally it sets that font on every shown button. The logic is fine. The issue is purely layout: the `allFit` lambda body and the `while` statement each sit on one very long line. That makes the stopping condition, `font.pointSizeF() - 0.5 >= kMinButtonPoints`, easy to misread.

I'll break the `std::all_of` arguments so the inner lambda gets its own line, aligned under the opening parenthesis. I'll put the `while` body on its own indented line. I'm choosing not to restructure the loop or pull out a step constant, because this is a formatting fix and it shouldn't change behavior. No tests are needed beyond confirming the build still compiles. The shrink steps and minimum-size bound stay exactly as they are.